The rules window keeps card pictures loaded for the rest of the program, with a separate set kept for each screen density it has ever been shown on. These sets should be freed when the window goes away, and only one set should be kept at a time.

Right now `handPicture` keeps a function-local static array of three `ImageSets` pointers indexed by `scale_`. It creates each set with `new` and never deletes it. Once a density has been used, its images stay in memory after the `RulesWindow` is destroyed, and moving between screens leaves both sets resident. The array also quietly assumes `scale_` is below 3. I'll make the images a `std::unique_ptr<ImageSets>` member of the window instead. The window then owns them, rebuilds them only when `scale_` no longer matches, and drops them with the window. This needs `ImageSets` to report its own scale through `scale()`; if it doesn't already, I'll check that and add it.

The header only forward-declares `ImageSets`, so the `unique_ptr` member needs a destructor that is declared in the header and defaulted in this file, where the type is complete. The header also needs `<memory>`. One side effect is that two windows no longer share one set. That seems acceptable for a single rules window, but it's worth a look. A test should check three things: the first picture loads the images, and a repeat call at the same scale reuses them; a change of `scale_` gives pictures sized `logical * scale_` from newly built images; and destroying the window frees them.